Several dialogs each build their own OK/Cancel button box: the same button texts, the IDOK and IDCANCEL object names, and the same accept/reject wiring. The value-label helper is duplicated in the same way. One shared way to build these is wanted, so the dialogs stay consistent and tests that find buttons by name keep working.

In CNotifyStatusDlg the constructor builds a QDialogButtonBox by hand. It adds "OK" with AcceptRole named IDOK and "Отмена" with RejectRole named IDCANCEL, then connects accepted and rejected to the dialog's accept and reject. The same five lines appear in CKeyNumberDlg, CPasswordDlg, CUserInputDlg, CResultSheet, and in the verba sheets as addSheetButtons. If a label or name changed, every copy would need the same edit, and one could easily be missed.

I am putting a shared builder next to showMessageBox in the session code. It takes the dialog, plus an optional flag that can leave out Cancel. Here I replace the block with one call, qualified with tarmin::qzvoui since this file has no using-declaration for it. The result is equivalent, so the layout code can still call addWidget(buttons) unchanged. The files that don't yet include the session header need that include. The verba sheet's local value() and the result sheet's valueLabel both move to the shared valueLabel. A test should check that IDOK and IDCANCEL are still found by object name and that clicking them still accepts or rejects the dialog.